The data-access code takes its cleanup-on-exit guards from Qt's QScopeGuard in some places and from the project's own Finally helper in others. Guard-based rollback and cancel paths should use a single mechanism across the code. Also, TDataSetProvider should notify dependents through Destroying() when it is destroyed, so nothing keeps a pointer to a dead provider.

In ApplySQL, the provider opens a transaction only if one is not already running. It guards that transaction with a qScopeGuard that ends the transaction without committing on any early exit. On success the guard is dismissed, and the transaction is then ended with a commit or rollback depending on aborted and maxErrors. The dataset code already wraps cleanup in Finally with a Dismiss method. I am moving this guard onto Finally, which means calling Dismiss instead of dismiss, and dropping the QScopeGuard include. The same swap belongs in SqlExecInTransaction, the client dataset fill and load helpers, and the connector's SetConnection. The logic stays the same.

The provider currently has no destructor of its own. I am adding one that calls Destroying() first, as I also do for TPermaStatementCache, so free-notification clients probably learn the provider is going away while it is still whole. LoadFromTable builds a provider on the stack and detaches it through a guard, so that path is worth a test. Tests should also confirm that an exception thrown partway through ApplySQL still rolls back its own transaction, and that a transaction the caller already started is left open.